A year of session history holds hundreds of thousands of distinct texts, mostly addresses. Today the text pool keeps each one as its own string with a hashed index on top, and that costs far more memory than the characters themselves. The history window should stay small, and texts should still be kept once each and get stable numbers.

Today TextPool keeps every text as a separate std::string in a deque and maps string_views of them to numbers through an unordered_map. Each entry therefore pays for a string object, possibly a heap block, and a map node. With some 400 000 texts a year, that overhead dwarfs the characters. I'll put the characters end to end in one buffer, record where each text starts, and replace the map with an open-addressed table of number+1 entries, where 0 means free. I'll grow the table whenever it passes half full so probe runs stay short. A side effect is that the pool no longer holds pointers into itself, so the deleted copy operations can go. operator[] and SessionList::text then hand out string_views, which means cell() and the test helper have to build their strings explicitly.

The test should pin down that the empty text is 0, that numbers are dense and given in order across many table growths, that adding the same texts a second time returns the same numbers without growing size(), and that a text can be read back by its number afterwards.